The benchmark that compares our renderer with SDL prints ratios that cannot be trusted. The SDL side may be timed before its queued drawing has run, so SDL looks faster than it is. Each benchmark also runs once, and on machines shared with other work a single timing is noisy. The ratios should compare equal work on both sides, use a steadier figure than one run, and keep the console output short.

RunSdl calls c->sdl(scene) and then DoNotOptimize on the surface pixels. An SDL renderer can batch draw calls and run them later, so the timed loop may only measure queueing. To make sure the pixels are written within each timed iteration, I call SDL_RenderFlush(scene.renderer) after the case draws. RunOurs presumably draws straight away, so it needs no such call, but that is worth checking.

RatioReporter stores GetAdjustedRealTime from each RT_Iteration run, keyed by benchmark_name(). With one run per benchmark, any load from other work ends up in the ratio. I register each benchmark with Repetitions(5) and DisplayAggregatesOnly(true), and the reporter keeps only the RT_Aggregate run whose aggregate_name is "median". The median is less affected by an outlier than the mean. The key changes too. With repetitions, benchmark_name() carries repetition and aggregate suffixes, so I use run.run_name.function_name, which should be the plain "ours/…" or "sdl/…" name. PrintRatios probably pairs names by those prefixes, so that key has to stay the same for lookups to work. A loop over a small Side struct registers both sides, so the unit and repetition settings live in one place and cannot drift apart.

A check should confirm that each case gets exactly one ratio, built from medians, and that the console table shows only aggregate rows. If a user overrides repetitions on the command line, there may be no median aggregate, so it is worth confirming that PrintRatios copes with a missing entry.